The test that checks DateFormatter falls back to the system's zone for each moment is heavier than it needs to be. It declares a local struct with a destructor just to put TZ back. It also builds the expected string through an explicit tzset, localtime_r and a fixed char buffer with strftime. This matches a wider effort to make the tests shorter and easier to read. The goal is the same coverage in plainer code: the same zones and moments, the same expectations, and TZ returned to its earlier state when the test ends.

Right now the test saves TZ in a small RAII struct, RestoresTZ, whose destructor sets or unsets TZ and calls tzset. For every zone and every moment (6 December 2026 and 180 days before it), it calls tzset by hand, fills a std::tm with localtime_r, and formats it into a 32-byte buffer with strftime. That string is the expected output of formatter.string. The logic is sound, but these details take up most of the loop body and hide what the test is meant to show: whatever the C library says local time is under the current TZ should match what DateFormatter prints.

I'll build the expected text with std::put_time applied to std::localtime, writing into an ostringstream. That drops the buffer and its size limit. I can also drop the explicit tzset, because localtime is required to act as if tzset had been called, so it picks up the TZ the loop has just set. localtime_r has no such guarantee, which is the only reason the current code needs tzset. A short comment noting the expectation comes from how the C library reads TZ covers this. localtime returns a pointer to static storage, but using it straight away in a single-threaded test causes no trouble. The change needs iomanip and sstream.

To restore TZ, I'll hold the earlier value in a const std::optional<std::string>. At the very end of the test, after TimeZone::setCurrent(std::nullopt), I'll either set TZ back or unset it, then call tzset. The catch is that this restore only runs if the test body finishes. The checks I can see in the loop are EXPECT_EQ, which don't abort the test, so a failure still reaches the restore. Before I drop the destructor, though, I should confirm nothing earlier in the body can return early or throw. The test's assertions, including the identifier checks and "a zone the host set wins", stay as they are.